The headless bot does wasteful work every time it types a key: it builds each line of its recorded key script out of throwaway temporary strings. Recording should be cheaper while the script text stays byte-for-byte identical, so existing recordings and comparisons keep working.

In typeAtWaitingRead and in the poll callback set up by attachBot, each typed key adds a line to the record's script. The code does this with operator+ chains, such as "@" + std::to_string(poll) + ":" + nameOf(key) + "\n". Each + can create a new temporary string, which is then copied into script by +=. This runs once per typed key across many games, so the cost adds up in the same way as the per-cell fetches of tiles 1 to 8 being removed from the well drawing.

I will append each piece straight onto script: "@", the poll number, ":", the key name, then the newline. Splitting this into two append statements changes nothing about the order. I am not caching or reserving space, because the only goal is to stop building temporaries. The output format must stay the same, "@poll:name\n" and "name\n". A test should run the bot for a fixed number of games and check that the script matches what it produced before this change.